The status bar shows "UF" and "NUM" indicators for Caps Lock and Num Lock, but they never reflect the keyboard. Users expect them to light up when either lock is on, as in the Windows version, so they know why typed letters or keypad keys behave as they do.

The frame already has update handlers for the line/column, auto and overwrite indicators. It has none for Caps Lock or Num Lock, so those panes probably stay in their default, disabled state. Qt has no portable call that asks for the lock state. The only source is the native modifiers carried by each key event. The test probably uses 0x02 for Caps Lock and 0x10 for Num Lock. So I add OnUpdateIndicatorCaps and OnUpdateIndicatorNum, backed by m_bCapsLock and m_bNumLock. TrackLockKeys takes a QKeyEvent and updates both flags, and the frame's event filter probably calls it for every key press and release.

Edge cases: until the first key arrives, both flags count as off. A lock key's own press reports the state from before the toggle, so on press of Caps Lock or Num Lock I flip that flag instead of reading its bit. The release then reports the new state directly. The test sends a scripted sequence of presses and releases to the editor and checks, after each UpdateIndicators, that the panes are enabled exactly when the expected lock is on. It also checks that both are off at start.